In the results table, a combination that lies outside the range but whose utilisation equals the largest one (0.566 in the two-brace example) is marked only "G". Nobody reading the table can tell it is as large as the largest. It should carry both marks, "*G". The marks column should also line up, padded to the widest set of marks any row carries. The proof must still end outside the range for that case, never "Nachweis erbracht".

The test AKeptVerdictAnswersOnlyForTheGeometryItWasTestedOn expects two row endings, both 0.566. The row inside the range ends in "*" and the row outside ends in "G". Both strings put the mark inside the same enclosing escape bytes before kColourOff. So today the star and the "G" seem to exclude each other. The star probably goes only to the largest row among those inside the range, and a row outside gets "G" instead. Here both combinations share U = 0.566130, so the red row is exactly as large as the starred one, and the table hides that. I want the star to mean "as large as the largest" on any row, with "G" added when the row is outside. The table code that picks the marks needs to change to do that. Separately, I need to make the column width follow the longest mark string in the table, so a lone "*" gets one trailing space after the markers and lines up with "*G".

In this test, the expected inside string becomes "*" plus a space and the outside string becomes "*G". Both should hold in each thin mode, 1 and 0, and with the braces entered in either order, since the tie and the starred row simply switch combinations. The forces lines and the kU check stay the same, and so does the comment's rule that the proof ends outside the range. Other tests that compare marks-column output probably assume a one-character column. They still need a look, and for tables where no row carries two marks the width should stay as it is.